The strip chart's "Save picture" command has its own private way of asking for a file name, with a test hook that belongs to that one widget. Saving from the chart should go through the same file-name prompt the rest of the application uses. Tests should be able to intercept it in one place and check that the dialog still asks before replacing an existing file.

Today StripChart::savePictureAs builds a caption and a proposed path, then calls its member m_saveFileNameAsker when one is set. Otherwise it calls QFileDialog::getSaveFileName with the "PNG pictures (*.png)" filter. The header carries the std::function typedef and setter purely as a test seam, which is why <functional> is included there. I want the chart to call the shared askSaveFileName from ui/FileDialogs instead. I pass it the parent, caption, proposed path, filter, a default suffix of "png" and empty options. This removes the per-widget seam, the member, the <functional> include and the direct QFileDialog include. I keep the empty-name early return and the existing suffix fallback unchanged, and add a short comment that the dialog confirms before replacing.

The RunChart/StripChart test then has to use the shared setSaveFileNameAsker. Because that hook is probably process-wide, the test keeps the previous asker and restores it with a qScopeGuard, so a failure cannot leak the stub into later tests. The stub still records the caption and proposed file name and checks that the parent is the chart. It also now verifies that the request's options lack DontConfirmOverwrite, which pins down the overwrite prompt.